Programs assembled from source (a far main procedure that pushes DS and a zero word, then RETs) do not end cleanly, and do not start with DS pointing at a program prefix as under DOS. Only MZ executables get a program segment prefix today. Every program loader, not just the DOS-executable path, should set up the prefix, so that the classic far-main ending works.

Today this header owns kPspSegment (code segment minus 10h) and declares WriteProgramSegmentPrefix. Its implementation, in the matching source file, clears 100h bytes at 0FF0:0000 and writes INT 20h, the A000h top of memory and an empty command tail. Only the DOS-executable path uses it. The general executable loader lives elsewhere, behind loader.h, and does not build a prefix. That is why the far-main RET to PSP:0000 finds nothing to end on. I want LoadExecutable to write the prefix itself for non-C programs. So the constant moves next to kCodeSegment in the CPU-state header, and the writer is declared in loader.h. That keeps the one definition shared instead of making the generic loader include the DOS-executable header.

This header then includes loader.h and keeps only a comment pointing there, and the old body goes away from its source file. Callers of the old declaration should still compile through the include, though that needs a check. A debugger script should pin down the behaviour: DS prints as 0FF0 at start, the message prints, and the run stops with "exit" at 0FF0:0000.